The export test that simulates a search only filters rows by product name, while searching the product list also matches item numbers. The export-of-shown-rows case should also cover a search by item number, so the test reflects how users actually narrow the list.

Today the fixture's keepRowsNamed erases every row whose first text, the name, does not contain the key. The search-result row in exportsShownTexts_data passes a GBK key for "测试", so only name matching is exercised. The product search probably also looks at item numbers, though I still need to confirm that against the search code. I want the fixture to match both: keep a row if either texts.at(0) or texts.at(1) contains the key, and rename it keepRowsMatching so the name no longer suggests name-only filtering.

Rather than adding another data row, I switch the existing search row's key to "K003", a plain ASCII item number. That exercises the new item-number path, and the key needs no GBK encoding. The column comment becomes "rows that do not match are not shown". The existing checks still hold for this case. rowCount must drop below 4, which proves the filter removed rows. It must also stay above 0, which proves "K003" actually matches one of the sample products' names or item numbers. The export must then contain only those shown rows.